Texts the panel passes to the host, such as the feed's source name or an operator's caption, can contain a quote followed by a space. The host reads that pair as the end of the text, so the caption or feed label arrives cut short or garbled. Such texts should arrive intact, and the caption length limit should count what is actually sent.

Today `showCaption` takes the caption exactly as the operator typed it and fits it into a fixed 64-byte `line` for the desk's character display. The feed branch calls `setControlProperty("text", update->text(), ...)`. Neither path touches quotes, so any "' " inside the text closes the host's reading early. The host appears to have no escape for this, so I will swap only the quote in each "' " pair for the typographic apostrophe, U+2019. Quotes that no space follows stay as they are. I will do this in one small helper that both paths call. The feed will build its text from `recordText()`. The `TX_UNBALANCED_QUOTE` branch stays as it is.

The apostrophe takes three bytes in UTF-8, so the caption has to be converted before the length check. The limit then means 63 bytes as sent, not characters typed, and the header comment has to say so. I will also add a note there about the apostrophe rule, and rename the parameter to `text` so that `caption` names the converted form. A run such as "'' " must come out right, with only the quote next to the space changed. Tests should cover a caption with "' " arriving with the apostrophe, a caption that fits typed but exceeds 63 bytes after conversion being refused with nothing sent, and a feed name containing "' ". The fuzz scenario code probably needs a look too, so that made-up control ids keep to the characters real ids use.